Tests cannot react when the fake action launcher opens something; they can only check the recorded list afterwards. That makes it impossible to test behaviour that depends on what happens at the moment an action opens, such as ordering or re-entrancy. The fake should let a test observe each open as it happens.

Today FakeLauncher only pushes each target into `opened`. A test can inspect that vector once the code under test returns, but it cannot run anything at the instant OpenAction fires. Some behaviour probably needs that hook: checking state mid-flow, or having the open trigger something else, like closing a dialog or advancing the clock. Polling `opened` afterwards cannot show the ordering. I am adding a `std::function<void()> onOpen` that OpenAction calls after recording the target, so a callback already sees the new entry in `opened`. It is left empty by default and guarded with a null check, so existing tests behave exactly as before. I chose a plain callback over a virtual subclass because these fakes are aggregated in the services bundle, and swapping the type would mean touching that wiring.

The file needs `<functional>`. I am also moving the `ui/Services.h` include into alphabetical order. A test that sets `onOpen` should pin down that it runs once per open, and that `opened` already holds the target when it runs.